When the same overlay picture (a watermark shared by pages with the same settings) is stamped on many pages, it should be stored in the PDF only once. Each page should still draw it under a resource name that does not collide with the names already on that page, so output stays small and draws correctly.

Today the header declares AddImage, which makes a new image from data, and AddImageToPage. AddImageToPage registers an image under its own name and repoints that name if it already refers to another object. That is fine for a fresh image. But when an image found earlier is drawn again on a later page, its name may already mean some other XObject on that page, and repointing it would break that page's existing content. Adding the picture again would duplicate the stream. So I am declaring ReuseImage. It returns an image of `images` that draws `found`'s XObject under a name the current page can accept. That is its own name when the name is free there or already refers to the object. Otherwise it is a new image under a fresh name that shares the XObject.

The overlay stamper keeps a map from picture to image and calls ReuseImage on a hit. It then calls AddImageToPage and DrawImageMatrix with the returned image's ResourceName. Tests should cover three cases: a reused image on a page with a clashing name gets a fresh name and the same object; a free name is kept; and only one image stream ends up in the file.